A broadcast query that gets its answer still takes a full 100 ms poll step before it returns, because the reply only counts once that step runs out. Operators lose that time on every answered exchange. An answer should end the exchange the moment it arrives. A device that stays silent should still get its three requests a second apart and fail after three seconds.

Right now an answered BroadcastQuery returns only after one complete 100 ms poll step. The simulator timing test builds its expectations on that. It requires the elapsed time to be at least 100 ms and under 600 ms, which puts it within one step and well short of a second. The exchange-step tests expect a single 100 ms sleep for an immediate answer. They expect 2100 ms when the answer comes in response to the third request. I want the reply to end its step as soon as it is received. A step stays the unit of waiting, but it is now a wait that can be cut short, not a fixed sleep. That leaves the resend schedule alone: requests at 0, 1000 and 2000 ms, ten steps between them, failure at 3000 ms.

So this timing test has to change. An answered exchange must now finish in under 100 ms, not in at least 100 ms. I rename the test to match. I keep the unanswered part as it is, so silence still has to take three seconds. Elsewhere the step tests change too. They check that a step was begun and that no time passed before the reply ended it. They check that a reply to the last resend ends the exchange at 2000 ms. They also check that a silent device behaves the same whether or not a reply can end a step.